The capture tool has no way to save the captured image to a file, and no way to put the last capture back on the clipboard after something else has replaced it. Users want a save dialog offering bitmap or JPEG that remembers their last choice, and a working re-copy command and button.

The header for TKelpix declares the toggle buttons, option handlers and ExecuteCommand, but no handlers for the save menu item, the two re-copy commands (ID_N9, ID_N2), or SpeedButton3. So SpeedButton3 is created with its re-copy label but has no click handler. I am adding Save1Click, N9Click and SpeedButton3Click. Both re-copy ids go to N9Click with the id as sender. A nonzero sender makes it flash SpeedButton3 first, so a menu re-copy looks the same as a button press. The default of 0 lets SpeedButton3Click call it without the flash. ExecuteCommand needs the new cases, and CreateControls needs to wire SpeedButton3's OnClick.

The save dialog's state lives in a small member struct instead of a dialog object. It holds the filter index (1 bitmap, 2 JPEG) and the last file name, so the next use opens pre-filled. The filter text uses bars, which become NULs with a double NUL at the end. A trailing 0x7C byte inside a Shift-JIS character must not be taken for a bar. The DialogFilter test covers that case, the empty string and the plain case. Failures to create the file, stream errors and JPEG errors each get their own message text. The probe's new pattern window gives an image with gradients and edges for checking the JPEG output.